Scripts that call the media built-ins (media_open, media_close, media_play, media_stop, media_pause, media_replay, media_isplay, media_repeat, media_size, media_setvol) get only the "not built" behaviour, so a game cannot play a video clip. Video playback is wanted: open a clip, show it in a rectangle over the picture with its sound, pause, stop, loop and set its volume, and ask whether it still plays. The sample game should end by playing a short clip of its own.

Today the built-in family list keeps a kNotBuilt table holding the ten media names, each bound to builtin_not_built. The table is exposed through not_built_builtins() and sits as a "not built" row at the end of kFamilies. That placeholder exists because binding checks that every built-in is bound exactly once, and it keeps an unbuilt name apart from a forgotten one. With a real video family now in its subsystem (video_builtins(), declared beside cd_builtins() and covering media_open through media_setvol), the placeholder has to go completely. If any media name stayed in kNotBuilt, it would be bound twice and the check would fail. It was the last entry in the table, so I drop the array, its accessor and its row, and I trim the header comment so it no longer describes a not-built list.

I'm adding a "video" row right after "cd" instead of keeping an empty not-built mechanism around for future use. The comment's recipe for adding a family stays accurate without it, and dead code would only confuse. builtin_not_built may now have no users, so its declaration and definition still need a look. A test should pin down that binding succeeds with every media name bound exactly once to the video family and none left as not built. Running the sample game's new clip at the end, which waits at most 5000 ms in 20 ms sleeps, exercises open, size, play, isplay and close from a script.